When several windows are open at once (Standard, Maths, Chem, Scientific, Options, Data and About) and the user picks Cascade or Tile from the Window menu on a small client area, such as 1280x900 at 200 % scaling, some windows can get squeezed narrower than their content needs. They then show a sideways scroll bar, or they are placed partly outside the visible area. Arranging should keep every window at least as wide as its content requires, so it never needs a horizontal scroll bar, and should keep each window fully inside the client area.

The cascade and tile commands in the Window menu probably size windows only by the room available, through the MDI area's own arrangement. On a cramped client area that shrinks a window below the width its page needs. Its inner QScrollArea then shows a horizontal scroll bar, and the window may spill outside the area. I still need to check the arranging code to see where the width is decided. The fix belongs there: give each window at least its least width, and place windows so their geometry stays inside the area, even if that means more overlap. Simply clamping to the area after Qt arranges would still squeeze the windows.

This file gets a data-driven test, arrangingKeepsLeastWidths. It uses three client sizes: 640x380, 683x440 (roughly the small screen at 200 %), and a roomy 1920x960 as a control. Each size is crossed with the mnuWindowCascade and mnuWindowTile actions. The test opens all seven windows and calls refresh() on the window menu so the actions exist, then triggers the action found by object name. It processes events twice so deferred layouts settle. For every window it checks that the inner scroll area's horizontal bar is hidden, and that the window's geometry lies within the rectangle from the origin to desk.area(). When the scroll bar check fails it reports the width and position, so such a failure says which window was squeezed and where it landed.

Edge cases are a client area narrower than a window's least width, where the window can't both fit and keep its width, and tiling many windows into a short area. The chosen sizes should show whether both constraints hold together. A QAction include is needed here.